When a summary database is received, its survey rows (table jtzhtj) are only checked for having the right columns. They are then merged with their own loose conversions. A row the survey window would refuse can get in unchecked, and it may carry a NULL kind. Received rows should pass the same checks the survey window applies, and the file should be refused with a message naming it and the row.

Right now `ReceivedDatabase::check` returns early for a summary once the jtzhtj columns are there. `mergeSurveyRows` then reads each row itself: it turns the first seven fields into text (NULL becomes empty), the next nine into doubles and the last into a bool. It counts matching year and unit and either updates or inserts with `ifYS` false. Nothing tests a value the way the survey window's save does. That merge logic also repeats the store's statements, and it treats a NULL `ifhs` however the cast happens to fall.

I'll have ReceivedDatabase hand back each row as a `reports::SurveyRow`, built the way the survey window's save would store it, and throw ExchangeError naming the file and the row on the first row that fails. `check` calls it for summaries, so a bad file is refused before any merge starts. The merge then passes each row to `reports::mergeReceivedSurveyRow`. That function updates the row of the same year and unit whichever kind holds it, or inserts it. Reading and merging through the store, rather than patching the local casts, keeps one definition of a valid row. The store also has to treat a NULL `ifhs` as local in its queries. Tests should pin down that a file whose bad row comes after good ones is refused in `check` with that row named, that a NULL kind reads as local, and that a matching year and unit of the other kind is updated rather than duplicated.